Event-type constants are named inconsistently: `VIEW_EVENT`, `STEP_EVENT`, `KEYBOARD_EVENT` and `NETWORK_EVENT` put the suffix last. They should share one prefix-first scheme, so related names group together and are easier to find. Every engine object, game class and test must then use the new spellings.

Right now ViewObject registers interest in `VIEW_EVENT` in its constructor. Its eventHandler checks `getType() == VIEW_EVENT` before trying a dynamic_cast to EventView. The handler ignores anything of that type that is not a real EventView. Other objects follow the same pattern with `STEP_EVENT`, `KEYBOARD_EVENT` and `NETWORK_EVENT`. I am renaming the constants to `EVENT_VIEW`, `EVENT_STEP`, `EVENT_KEYBOARD` and `EVENT_NETWORK`. That is a pure spelling change. The dispatch logic and the dynamic_cast guard in ViewObject stay as they are.

Every user has to move together: ViewObject, the recorder and probe test helpers, Spawner, Enemy, GameOver, GameTimer, Projectile, Slash, Shop, and the Script class. I should not keep the old names as aliases. Leaving both spellings around would defeat the point, though external code would then fail to build. Tests that compare the stored names, such as the splash test checking `getEventName`, should expect the new constants. I still need to confirm that the underlying string values, like "vx-view", are unchanged so that registration and matching keep working.